The serial-line tests over pseudo-terminals pass for the wrong reasons or fail on a busy machine. Some use fixed sleeps and hope the stale reply copy, or the moment to cancel, has arrived. Several time limits are tight enough to trip under load. The Cyrillic test only infers from a password error that the bytes arrived. Nothing checks that the transport itself drops queued input before sending, or that a registrar ignores frames sent with line settings other than 8N1. I want these tests to check what actually happened and to stay reliable on a loaded machine.

Today bytesBetweenCommandsArePurged starts the emulator with the late:1:50 fault and runs one command. It then sleeps 300 ms and expects the second command's reply to be its own. If the copy has not reached the line by then, the test passes without testing anything. The test also mixes two claims: that SerialTransport purges its input queue when it sends a frame, and that DeviceLink does not take the stale copy for the next reply. I want to split them.

For the transport claim I drive a bare pseudo-terminal myself with posix_openpt. SerialTransport opens the slave, and the test plays the registrar on the master. I write "STALE", call sendFrame, read the request back on the master, and write "REPLY". The first bytes read must then be "REPLY". A second opening of the slave lets me use FIONREAD to wait until the five stale bytes are really in the input queue before sending. Without that wait the purge would not be tested.

The DeviceLink claim keeps the emulator and gets a new name. I replace the 300 ms sleep with a wait on the queue, polling FIONREAD until the copy's size, taken from first->reply, is queued. The probe descriptor has to be opened before OpenSerial, because the link takes the line for itself and after that only root can open it again. I close it before checking the result so a failure does not leak it.

The same idea applies to cancelFromAnotherThreadEndsTheWait. It cancels after a blind 300 ms, which may land before the command is even carried out. Instead the canceller waits, up to a limit, for the emulator's journal to become non-empty. It records whether it saw the journal, so a timeout fails the test rather than passing quietly. The SYN stream grows to 300 × 100 ms so the cancel falls inside the wait. The canceller starts before the timer, and elapsed time is taken right after ExecuteCommand. The tight upper bounds were only meant to catch a wait that never ends, so I loosen them. The no-reply bound goes from 12000 to 30000 ms, with 4900 kept as the lower bound. The noise test gets 30 s of noise, so without the limit the wait would clearly overrun, and its bound rises to 15000 ms. The cancel bound becomes 15000 ms.

For the code page, the error 0006 message shows only that the emulator rejected the password, which wrong bytes would also produce. The journal records exactly what arrived. So I send 60, 61 with "482913;Привет;", and 62 with --no-startup, expect exit 0, and stop the emulator. The journal should then hold three lines plus the empty piece after the last newline. The second line must carry the Windows-1251 bytes in hex.

Finally, a data-driven test covers 8N1, 8N2, 8E1 and 7N1. Only 8N1 is answered. For the others, nothing should come back within a second, and after switching the port to 8N1 the same frame must be answered. Linux pseudo-terminals refuse some parity and data-bit settings outright, so when a setter fails the row is skipped rather than failed.